Two helpers produce single-quoted shell words. The completion script generator has its own, which escapes an embedded quote as '\''. The service/install code has another, which escapes it as '"'"'. Both produce valid shell, but they can drift apart, and other code that wants a quoted shell word has no obvious place to get one. I want one shared, documented way to single-quote text for POSIX shells, bash and zsh, used by both the install script and the bash/zsh completion scripts. Fish completions keep their own quoting because fish reads backslashes inside single quotes.

Right now the completion code has a file-local `singleQuoted` that wraps text in single quotes and replaces each `'` with `'\''`. It is used for the bash `words=`/`options=` assignments, the `compgen -W` word list, and the zsh description lines. Separately, the service code has `shellQuote`, declared in its header, which returns `''` for empty text and otherwise replaces each `'` with `'"'"'`. Both do the same job by slightly different routes. Neither lives in a place general-purpose code would look for it.

I'll move `shellQuote` into the string utilities, next to `quote`, and document it as a single-quoted word that a POSIX shell, bash or zsh reads back as the original text. I'll keep the `'"'"'` form because the install script already relies on it. It also avoids backslashes entirely, so it doesn't depend on how a shell treats a backslash between quoted runs. The explicit empty-text branch can go: with no characters, the loop just emits the opening and closing quote, which is still `''`. I'm dropping `singleQuoted` and leaving `fishQuoted` alone, since fish's backslash handling inside single quotes is a real difference and not duplication.

Both the completion file and the service implementation need to include the strings header. The declaration comes out of the service header, and callers elsewhere probably pick it up through the strings header. Any other file that used `shellQuote` via the service header still needs a look to make sure it includes the new location. The generated bash and zsh scripts will change textually wherever a quote appears, for example in a command's help text in the zsh descriptions. They should still read back the same, but any test comparing exact script output would need updating.

Tests for the shared helper should pin down that empty text gives `''`, that plain text is wrapped unchanged, and that a lone quote and consecutive quotes come out as `'"'"'` runs. Ideally a test would also run the result through `sh -c` and check it echoes back the input. For completions, a check that a help string containing an apostrophe still yields a valid zsh description line would be useful.